Starting the package does not record which thread is the main one, so work that other threads hand to CheckSynchronize has no defined thread to run on. The thread that first starts the package runs the host's event loop and should become the main thread.

Initialize takes packageLock and decrements each entry of unitCounters. A unit's Init runs only when its counter reaches -1, which means the start that finds a counter at 0 is the first one. Nothing here tells kelvra which thread that was. That thread runs the host's event loop, so it is the one on which CheckSynchronize must run what other threads pass to it. I will call kelvra::SetMainThread under the same lock when unitCounters[0] is 0, before the unit loop runs. Doing it there, and not inside some unit's Init, means every unit's start work already sees the main thread set, and it does not depend on which unit comes first in the table.

A nested start, or a start from another thread while the package is already up, leaves the main thread unchanged. After a balanced Finalize the counters are probably back at 0, so the next first start names a new main thread. The header comment on Initialize has to say this. The test should start and end the package on a spawned thread and check it is the main thread there. After the join, the test thread must not be the main thread. A fresh start on the test thread must then make it the main thread.